The command-line tool's usage errors are thin. An option that belongs to another command is only reported as "not known to list", without saying who takes it. There is no way to ask for one command's usage and description. A path that begins with "--" cannot be given. `--out=DIR` style values are not understood. Passing an archive's .dir file gives no hint to open the .img instead. Export and import should accept several paths. Users need errors that point them to the right command, option or file, and help that agrees with what the commands accept.

Today, when an option is misplaced, the message is "option --force is not known to list" and nothing more. The existing test pins exactly that, and its comment says no suggestion is made for an option the command does not take. That is unhelpful: the user typed a real option, just on the wrong command. The option tables probably already know which commands take each option, so the message can name them, for example "export and sheet take it", and list what this command does take. I keep the typo path as it is. An option close to one of the command's own still gets "did you mean".

For help, I want `help import` to print that command's usage line followed by its description. Where the command takes --format, the format names should follow, and they should not appear for a command like list. Bare `help` should print the same as `--help`, so there is one source. `help` with a wrong name should reuse the nearest-name machinery and suggest 'import' for 'imprt'. Building help from the same tables as parsing keeps the two in agreement. The existing help test already checks lines against the tables. Export now takes PATH..., so its usage line in that test has to change to match.

Option values need two rules. After "=", the value belongs to the option whatever it starts with, so `--out=--out` names a folder called "--out". The existing rule that an option is not taken as a value stays for the spaced form. A flag such as --json given "=yes" must be refused with its own message. It should not swallow the value silently or be read as an unknown option. An unknown option written with "=" should still be matched on its name alone, so `--jsn=1` suggests '--json'. Then "--" ends the options, and every word after it is a path, options included. `export -- --odd.txd --as=png --out=--out` should therefore fail because export lacks --as, which shows the later words really were taken as paths.

The test for this has to create a file literally named "--odd.txd". Relative paths go through the working directory, so I change into the temp dir and restore it before any assertion can return early. I also run the same export with absolute paths and "=" values to check that a folder named "--out" gets road.png.

For the archive case, a missing-.img test already exists. Beside it I add the case where the user opens onlydir.dir itself. This should fail with kExitFailed and say the file is the directory of an archive, not a dictionary, and that its .img (the full path) should be opened. The reader probably sniffs file kinds somewhere, and that check still needs a look so the hint comes before the generic "no dictionary" message.

Elsewhere, import and export with several paths, import growth reporting, name validation in rename and add, and truncated bitmaps are covered in their own test files. Here I only pin the parser and message text. I put the wording into exact substrings: "is not one list takes; export and sheet take it (list takes --entry and --json)" and "not one compact takes; import and new take it". These fix the ordering of the command names and the phrasing, so the messages cannot drift.